The test sources are not laid out the way the project's formatter would lay them out. INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis. Some lines run past the column limit, and others wrap too early. Running the formatter over the tests therefore produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. The test files should be brought into line with the formatter's output, with no change to what any test checks. That way later edits show only real changes.

The parameterized suite in this file, LoadedValues, is instantiated with the macro call broken straight after the opening parenthesis. The suite name and fixture sit on a continuation line, and the ::testing::Values list is indented a few spaces below it. That is not how the formatter places arguments. It keeps the first argument on the macro line and aligns the rest under it. The same hand-wrapped style shows up in other test files too: the PathParts and DiskFullTest instantiations, the WavWriterFormatTest cases, and the FeedBlocks lambdas that overrun the column limit. So the cause is formatting drift across the tests rather than anything in one file.

I will reformat to the formatter's output rather than hand-adjusting to some other style, because the point is that running the tool leaves these files unchanged. Under the aligned layout each RawCase still mostly fits on one line. The exception is the @ByteArray case, which is now too wide and has to break before its final 128. That looks a little awkward, but I will accept it rather than fight the tool. The comment about wrong types and sizes moves with the list and stays right above the cases it describes.

Nothing semantic changes. The parameter values, their order, the expected numbers and the string literals, including the escaped backslashes, stay identical. The check worth making is that each suite still instantiates the same number of cases with the same values, and that a second formatter pass reports no differences. No new test is needed, since this is purely whitespace.